The helpers that list the first row for each distinct question number and that turn a section index into a Chinese numeral sit with the paper-layout code. Other code working with specification tables needs them too, and today it can only get them from the layout code. They should live alongside the rest of the specification-table utilities, with unchanged behaviour.

Right now placedRows and sectionNumeral are defined in the layout file, outside its anonymous namespace, so they are already public functions in zs. Their logic is purely about SpecTable data and formatting, not rendering. placedRows walks rows from 1, skipping the header row, and records the first row for each non-empty QuestionNumber, using a QSet to drop later duplicates. sectionNumeral maps 1 through 10 to 一 through 十 and returns an empty QString outside that range. I'll move both bodies unchanged into the SpecTable source next to knowledgeList. I'll add the QSet include there.

Their declarations probably need to move to the SpecTable header as well. Callers in the layout file would then include that header, which still needs a check. A test should confirm that duplicate and empty question numbers are skipped and that order is kept. It should also check that sectionNumeral handles 0 and 11 by returning empty, and handles 1 and 10 at the edges.